The Qt pop-up lists have no test showing that the widget on screen follows the program's selection calls, or that a choice made by the user reaches the controller. Two things need pinning down. Clearing, adding and selecting items, including an out-of-range index, must show in the widget without firing the list's action. A user's pick, such as stepping down with an arrow key, must become the selection and send the action once, with the list as sender. The view tests also have to keep building now that the interface's outlets are typed through the shared platform interface.

The Qt view tests reach straight into the interface objects. They call geometry(), fontMetrics() and width() on objects().stack2 as though it were the Qt DisplayLine widget. They reach the graph window through ui.graph. That no longer fits. The interface code now finds each control's widget with controlWidget, which uses a dynamic_cast for outlets typed as platform views. So the outlets are probably held as platform types and are no longer Qt widgets. The program tests already read the widget through qttest::qtView<DisplayLine>(...) or qtView<EditField>(...) and use ui->graphView. I'll do the same here: take a DisplayLine reference once per test, and use graphView in the four window tests. The timers header isn't used in this file any more, so it can go.

The real gap is the pop-up list. PopUpListsFollowTheLayersSelectionRules only checks titles through the platform interface. Nothing checks that the QComboBox underneath agrees with it, or that user input turns into an action. The headless backend's rules are a useful guide to what the Qt one should do. The first item added becomes the selection. An index outside the items clears the selection to -1. Removing all items leaves nothing selected. I want the Qt widget to show exactly that: currentIndex 0 after the first add, 2 after selecting index 2, and -1 after selecting -4.

For the action side I need a target that remembers what it gets. NoActions drops everything, so I'll add a small Recorder that keeps each pair of action and sender in a vector. The test loads the interface again with it through backend.loadInterface(recorder, &delegate). The key rule is that the program's own calls must send nothing. Otherwise the controller would react to its own setup, and might loop through changeUnitType when it fills the list. So after removeAllItems, the adds and both selects, the recorder must still be empty.

Then comes the user's path. I'll put the selection back at 0 and send a real Qt::Key_Down key press to the combo box through QCoreApplication::sendEvent. That way it goes through Qt's own handling and not a direct setCurrentIndex. Afterwards currentIndex must be 1, and the platform side must agree: indexOfSelectedItem is 1 and titleOfSelectedItem is "Distance". Exactly one action must be recorded.

The sender needs care. It must be the platform pop-up pointer, ui.unitPopUp, cast to void*, and not the QComboBox address. With a dynamic_cast across the widget and the platform base, those two addresses probably differ. The controller compares senders against its outlets, so the wrong pointer would quietly fail to match. I'll compare the whole pair against changeUnitType and static_cast<void*>(ui.unitPopUp), so both the action and the identity are fixed.

I'll read the widget through objects().unitPopUp as a const PopUp&, and drive everything else through the platform::PopUpButton reference. That keeps the test checking the seam between the two layers. Besides the test file, I still need to check that the Qt pop-up tells apart programmatic from user-driven index changes. Emitting on something like Qt's activated signal, and not currentIndexChanged, would do that. It also needs to hold on to the action target it was built with.